Two file helpers need fixing.

`zkfile_rm_recursive` can remove more than it should. Given "link/" or "link/." for a link to a folder, it empties the target instead of removing the link. It accepts ".", "tree/.." or the root. If someone swaps a subfolder for a link during the walk, files outside the tree can go.

Wanted: a link is always removed itself, and only what lies below the named path is removed. Working-directory, parent and root spellings are refused.

`zkfile_dos_to_unix` should keep the file's owner and group, not only its permission bits.

As its comment describes it, the removal takes a path, makes it absolute, and removes a regular file or a whole directory tree. It probably relies on the boost filesystem library to walk the tree by path. Walking by path is the root of the trouble. A trailing "/" or "/." makes the path resolve through a link, so the function sees a directory and removes the target's contents. Each entry is looked up again by name, so a subfolder that becomes a link between listing and removal leads the walk into whatever the link names. Nothing stops "." or a path ending in "..", which would take the working directory or its parent.

I'll walk the tree through descriptors. Each folder is opened relative to its parent with O_NOFOLLOW and listed through that descriptor. Entries go with unlinkat relative to it. A link swapped in then fails to open as a folder and is unlinked itself. Calling `remove_all` with symlink status checks would still look things up by path and leave the race open.

I'll keep the open levels on the heap, not the stack, so a deep tree costs memory rather than recursion. For DT_UNKNOWN entries I fall back to fstatat without following links. An entry that vanishes with ENOENT is skipped rather than reported. The failure reports keep the boost operation names, so messages read as before. Before walking, I'll strip trailing separators and check for a "." or ".." ending and for the root, and refuse these with a WARNING.

For the DOS conversion, the temporary copy also gets the file's owner and group. If the caller may not set them, the result is a FATAL report and -1, and the original stays as it was.

Tests should pin down:
- every spelling of a link to a folder removes only the link;
- the working-directory and ".." spellings return -1 and leave the files in place;
- with root and the user nobody available, a second process swaps a subfolder for a link to root's folder again and again, and none of root's files may disappear.